The spectrometer emulator cannot yet exercise how the library clears out stale replies. It has no bridge receive flush and no scan read of leftover bytes. It cannot time out a scan read after only some of the bytes have moved. Its frames also look alike from one exposure to the next, so a test cannot tell whether the library handed back the frame it asked for or an older one. I want the emulator to model these cases, so tests can check that stale or late replies never get mistaken for fresh ones.

Today the emulator keeps each device's replies with an arrival time. A scan read takes what has arrived up to the length asked for, through `arrivedBytes` and `takeArrived`. For the bridge it offers count, open, close, read, write and the receive-queue query, but no flush. The platform seam's default flush answers BridgeFunctionNotSupported, so against the emulator the transport would probably always take its fallback of reading off the queue. The real flush path would then go untested. The scan side is missing the new leftover read as well, which I override here. I still need to check how the platform declares it.

I want both new entry points to be scriptable like every other call. So I add `BridgeFlush` and `ScanLeftover` to `Call`, at the end, and extend the `callName` table in the same order so names still line up with indices. Rather than copying `scanRead`, I move its body into a private `read` that takes the `Call`. `scanRead` and `scanReadLeftover` then differ only in which fault counter they consult. The flush goes through `startTransfer` like the other bridge calls, so status faults and a vanished device apply to it too. It ignores `flushTransmit`, because the emulator holds no unsent bytes.

The flush has to be precise about timing. It drops only replies whose arrival time has passed and keeps those still on their way. That is the case the transport has to survive: a late answer to an earlier command shows up after the flush. I also want the header to state the queue discipline outright. Replies arrive in the order they were made, and a late one holds back those behind it, as on a single USB pipe. Tests then know what a read after a late reply should return.

The platform now says a timed-out scan transfer reports the bytes it had moved, which the caller must not use. To exercise that I add `TimeOutAfter`, which moves at most `amount` bytes and then times out. The rest stays queued for the next read or the leftover read. The existing `TimeOut` stays the whole-time-out case.

For frames, `generateFrame` only fills `lastFrame`. At one integration time and with no noise, two exposures give identical frames, so a stale frame passes for a fresh one. I add `exposureStep`, which adds to every pixel the step times the number of frames already sent, and record every frame in `framesSent`. `frameOf` then finds the index of an exact match. With the step left at 0, identical frames are still possible, and `frameOf` answers the first one. Tests that care about identity should set a step. Noise alone is a weak discriminator, and the counts are probably clamped or rounded when stored, so too small a step could merge frames. I have to keep that in mind when choosing values.

Tests should pin down several things. A flush removes arrived replies but leaves a late one for the next read. Reads after a late reply come back in order. `TimeOutAfter` leaves the unread remainder in the queue. Fault rules on `BridgeFlush` and `ScanLeftover` are counted separately from plain reads. And after a late or timed-out exposure, the frame the library returns maps through `frameOf` to the exposure it actually requested, not an earlier one.